When a continuation run, or a run from old final values, meets an old results file it cannot use, the message is often wrong or missing. A file with no records, or with a negative record count, is reported as "Number of variables to be saved has changed". A file cut short, for example by a copy, starts a new run without any message and truncates the very results the user asked to continue. Every unusable old file should end the run with a message that names the file and the real fault, and should leave the file untouched.

At present `GetOldValues` puts three reasons for refusing a file into one flag. The header read, `records >= 1` and the check of the saved count all feed `fits`. A false `fits` goes to `CountChanged`, so an empty header, a zero count and a negative count all claim that the save set changed. That is why the current test lists those headers together under one message. A short read of the subset index list simply returns. A file whose last record is cut short also falls through quietly: the current test expects `Open(2.0)` to return 2.0, continuation to switch off, no message, and the file to shrink to its 8-byte header. That last result is the worst one. The user asked to go on from those results, and we destroy them.

I want separate, truthful reports. The count check stays first, because a save set of another size is the fault of the save flags even when the file holds no records, so `{0, V+1}` still reports a changed count. After that, `records == 0` and `records < 0` get their own messages. A failed header read, and a failed read of the indices, report "is cut short". I'll add one reporter that prints the file's name, the fault, and the same continuation or old-final-values ending that `CountChanged` uses, then calls `QorExit(1)`. I'll share that ending text between the two reporters so they cannot drift apart. Ending the run is better than starting a new file, because starting a new file is exactly what truncates the old one.

One case must not count as a cut. A run that is killed while writing a record leaves a partial record after the records its header counts. The header is still honest, so a continuation should read the last counted record and write over the tail. Being shorter than the header says is damage; being longer is not.

There is also a subset-form header that lists every variable. The writer never produces one, because it lists indices only when some variables are left out. A continuation would read such a file at that header's offsets but append at the offsets of the shorter full-form header, on top of the index list. Rewriting the file in place would move every record, so I refuse it for a continuation. A run from old final values only reads the file, at its own offsets, so it may still use it.

The record reads further down probably need the same cut-short report. I still need to check how they handle a short read now.

The tests should be table driven over the fault and both run modes. Each case should check the exact stderr text with the real path, and check that the file's bytes are unchanged. For the cut-short cases I'll build three records in full form and in subset form with indices 5 and 7. I'll cut them at several points: an empty file, a cut inside N, a cut inside the indices, a cut inside the last record, and a missing trailing full record. In each case I'll assert that the variables keep their -7.0 sentinel and that `fileDescriptor` is -1. A separate test appends 20 junk bytes after two records. It should check that continuation returns 1.0, loads record 1, and that a third record lands cleanly. A last test covers the subset header that lists every variable, under both modes.